The statistics window shows only the current figures for temperature and frequency. It gives no sense of how they have moved recently, so a drift or a sudden jump is easy to miss unless someone watches the numbers constantly. I want each measurement's panel to have a graph underneath it covering roughly the last ten minutes, in the same column as its panel. Graphs should appear and disappear with their panels and follow them when the panels rearrange. The window should grow taller to fit them, with the existing panels, running time and Results button staying where they are.

Today the controller makes the window exactly the size its form lays out (setFixedSize(size())). It parents each StatisticsView straight to the window and places it with a Frame measured from the lower-left corner. The panels come and go with the readers passed to updateDisplayWithTemperatureReader. When the temperature panel goes, the frequency panel moves into its slot and the window narrows by PanelStep. Nothing shows a reader's history.

I'll reserve a band of GraphBand under everything and size the window to the content area plus that band. This has a knock-on effect. Frames are converted to Qt using the parent's height, so panels parented to the now taller window would slide down. That means addPanel has to parent them to the form's contentArea instead. The graphs themselves belong to the window, with their lower edge GraphY above its bottom. Putting a graph inside each StatisticsView is the other obvious route, but it would change the panels' size and the geometry the existing tests rely on. Keeping a separate widget per panel, created and deleted at the same points as the panel, is simpler.

Placement is the part that breaks most easily. A new graph starts at FirstPanelX. The frequency panel moves when the temperature one appears or disappears, so a placeGraphs step runs on every update and copies each panel's x onto its graph. After that, only readers that are present feed their graphs, so a missing reader never dereferences a null graph. The temperature panel formats with two decimals, but that is too fussy for an axis. I'll keep a second TemperatureValueTransformer with the default whole-degree precision for the graph, while the frequency graph reuses fvt. The value scale also needs care at its edges. An empty history, a single value or equal values should sit mid-plot with a small span around them. NaN and infinities should be skipped, and the full float range should not overflow. The newest sample sits at the right edge, and a partial history starts part-way across.

The tests should pin down a few things. Each graph's x should equal its panel's x, or both be absent, across every sequence of readers. The window should be taller by exactly GraphBand, and the frequency graph's geometry should be checked. The Results menu should sit at the same spot in the window as before, which proves the content didn't move. The scale should handle the degenerate and extreme values above. A graph repainted after empty, single, full and wrapped histories should produce a different image each time.